The wide-text test in the WideText suite spends two separate EXPECT_TRUE statements on closely related string queries: the WideEqual comparisons and the WideFindChar/WideFindLastChar lookups. Like the other test files being tidied, this test should be more compact. The same checks should be folded into one expectation, with no change to what is tested.

Right now FoldCopyAndLoadLibraries checks WideEqual in one EXPECT_TRUE. That covers the two arrays that agree up to the terminator, nullptr against an empty string, a mismatch in the last character, and a prefix. A second EXPECT_TRUE then checks that WideFindChar finds 'c' at index 2 in "abca" and that WideFindLastChar finds the last 'a' at index 3. The other tests being trimmed merge sequential statements the same way, with commas or by chaining into one expression. Here the natural move is to join the find checks onto the equality chain with &&. That keeps the existing line-wrapping style used for the WideAppend expectation just above.

The cost is diagnostics. If any clause fails, the single EXPECT_TRUE reports the whole expression, not which query broke. I accept that because the other checks in this test already work this way. Short-circuiting only matters on failure, and the test then fails either way. Every comparison, index and input stays exactly as it is, so the assertions pin down the same behaviour as before.